Two problems with how config files are read. A file stops being accepted when an early line has a bad value, even when a later line for the same key sets a good one. Very long lines are also taken whole. Instead, each long line should be read in pieces of 255 characters, each piece counting as a line of its own, so files behave as they do under a 256-byte line buffer.

Today readConfig applies each line through applyConfigLine. It returns false at the first refused line, with *error set to "<name> line <n>: <problem>". So "ExtendRate nan" followed by "ExtendRate 0.2" fails, though the value in force would be fine. I want only the line with the last word on a key to be judged. That needs a way to tell which key a line sets. A line whose key lacks its values (for example ClipPlane with fewer than four) has no effect, so it must not count as the last word. I will keep, per key, the line number and problem of its last line, and decide once the stream ends. The error should name the first refused value still in force. ClipPlane already applies all four values or none, so a later valid line simply overwrites.

For long lines I will read pieces the way fgets with a 256-byte buffer does. Each piece is up to 255 characters, with the line feed included when it falls inside them. A piece keeps the file's own line number, so a refusal in a second piece still reports that line. Tests should pin down several cases: a key that begins a piece takes effect, a DataDir value is cut where its piece ends, and a replaced bad value is accepted. A bad last value reports its own line, and a refusal in a second piece names the right line. The old test expecting a 1001-character DataDir to survive whole has to change. The header comment also has to describe the new contract.